Reading dates from file contents ahead of the walk keeps the reader processes busy only for the first few files of each batch. Files past what the pool can hold at the moment a batch is announced are never read ahead. They are read one at a time when the walk reaches them. A file announced again in a later batch can be asked for twice. Now that each reader can be handed several files at once, every file of a batch should flow to the readers as room frees up. No file should be read twice. The readers should not be woken for each file.

Today `Ahead` hands a regular file straight to `m_pool.Ask`, but only while `m_ahead` is shorter than `m_pool.Capacity()`. Anything beyond that is simply not recorded. When the walk reaches it, `For` finds no pending entry and falls through to a blocking `m_pool.Read`. `For` drains the front of the list, taking and discarding answers for items that were passed over, until it meets the matching dev/ino. Nothing checks whether an item is already in the list. If the walker's next batch overlaps the previous one, the same file is probably asked for a second time and its earlier answer is thrown away.

The fix is to separate being given ahead from being asked. I keep every regular file a batch offers in the list, up to a fixed bound the size of a walk batch, and skip any dev/ino already present so it keeps its place and its answer. Each entry notes whether it has been handed to the pool yet. A `fill` step hands unasked entries over in order until the pool is full, and it runs after each item `Ahead` keeps and each item `For` finds in the list. I keep one place free for an item read out of turn. `For` can still meet an item that was never asked and must call `Read` for it, which presumably needs a slot of its own. Once the pool is working, `fill` adds nothing until at least half the places are free. A reader then gets a run of files together, which fits the pool now keeping a deeper queue per process.

Unasked entries hold `dirfd` and a `name` pointer from the walker. Those are probably only valid for the current batch. That is why the walker calls a new `BeginAhead` before each batch, which drops every entry not yet asked. Asked entries stay, since the pool already holds what it needs for them. Someone should confirm that the walker's names really do live until the next `BeginAhead`.

In `For`, a mismatching entry that was asked has its answer taken and dropped, and `m_asked` goes down. An unasked one is just discarded. For the matching entry, an asked one returns `Take(ticket)`. An unasked one triggers `fill` first, so the readers move on to later files, and then a direct `Read`. `m_asked` has to drop on every path that consumes an asked entry, or `fill` stalls. When the zone is not named, nothing is kept at all.

Tests should check several things. A file given in two overlapping batches is asked once and answered correctly. A batch larger than the pool's capacity gets all its files read ahead and answered in order. Skipped items do not disturb later answers. An item reached before it was asked is still answered. Requests outstanding never exceed the pool's capacity. After `BeginAhead`, unasked entries from the old batch are gone.